The batch commands `check` and `convert` handle their files strictly one at a time. On a big folder of animations this leaves most of the machine's processors idle, and the run takes far longer than it needs to. Both commands should take `-j/--jobs N` to work on several files at once, and when the option is not given they should default to one job per processor. Whatever the number of jobs, the output and messages must be exactly the same as today and come in input order. `check` should also draw a progress line on a terminal, as `convert` already does.

Right now `TCheckCommand` only stores the files, `--json` and `--fail-on`. Its `Run` passes those to `RunCheck`, which loops over the paths in sequence, writes the findings straight to Out and reports failures through a `TBatchReport` built with progress switched off. `TConvertCommand` fills `TConvertOptions` and calls `RunConvert`, which has the same sequential loop. Neither command gives the user any way to ask for parallel work. The main cost of both commands is reading and converting independent files, so the natural unit of work is one file.

The central promise is that running with any number of jobs gives the same output as running one at a time. For that reason each file's work has to collect what it would print, instead of writing to the shared report directly. The other files now do this with a per-file `TFileReport` for notes and failures, plus a string buffer for the findings of `check`. A shared helper, `RunInFileOrder` from BatchJobs.h, releases those results strictly in input order. Letting workers write under a lock would be simpler, but it would interleave the output and break scripts that compare results. The convert side can run files concurrently because PlanOutputs already guarantees that the outputs are distinct and that no output is another file's input.

In this file the work is the command-line side. I am adding one shared `AddJobsOption` so that `check` and `convert` describe `-j,--jobs` the same way, with a type name of N. Its validator takes the text through `ReadInteger`, which the other option parsers also use, and accepts only whole numbers from 1 to `kMaxJobs`. Any other value gets a message that says the allowed range. The value is kept as a string, and an empty string means "not given". `JobsOf` then turns it into either the parsed number or `DefaultJobCount()`. I keep it as a string rather than an int with a default because the default depends on the machine and should not appear as a fixed number in the help text, which reads "default: the number of processors". On the convert side, `Options.Jobs` is set from `JobsOf(Jobs)` just before `RunConvert` is called. The header there documents the range and gives 1 as the in-struct default.

`check` never received `ErrIsTerminal`. Now that it can draw progress, `Run` takes that value as an extra argument, and `RunCli` passes it through. `RunCheck` switches progress on only when the error stream is a terminal and there is more than one file. In that case it clears the progress line before writing any findings and flushes Out, so the findings do not get mixed into a line that is about to be redrawn.

There are a few edge cases to handle. An empty `--jobs` value cannot get past the validator, so the fallback in `JobsOf` fires only when the option is absent. Values of 0, negative numbers, values above `kMaxJobs`, and text such as "2x" or "1.5" must all be rejected while parsing, before any file is touched. A single file must still behave as before: no progress line, and the same exit codes.

Tests should pin down the following. `--jobs` with values 0, a value above the maximum, and non-numeric text each produce the range error. `check` and `convert` run over many files give byte-identical Out and Err with `-j 1` and with a higher count, including files that fail and files that produce notes. Exit codes stay unchanged. The help text lists the option for both commands.